The name-and-reading (furigana) box misbehaves in several ways. A reading typed by hand in hiragana or full-width katakana is stored as typed, not in half-width katakana like every other reading. Punctuation keys in the reading box either report no key code to handlers or, where the platform gives none, cannot be typed at all. Names containing characters outside the basic plane split the reading in the wrong places. Input-method readings are lost when the pre-edit contains digits, ends in a romaji n, or is plain letters. All of these should work as users expect, because the stored readings feed sorting and lookup.

Today keyCode maps only the navigation and editing keys to their classic codes. Every other key falls back to the low byte of nativeVirtualKey, and on some platforms that is 0 for punctuation. The reading box's key filter then emits KeyDown and returns true whenever the code is 0. The only way a handler can cancel a key is by setting the code to 0, but a key that already has code 0 is swallowed the same way. So a key without a platform code cannot be typed. I'll give the punctuation keys their classic codes (186–192 and 219–222, with the shifted symbols and the yen key sharing the unshifted key's code). I'll also remember the code as pressed and swallow the key only when a nonzero code was turned into 0. Anything still unmapped keeps the native fallback, which may be 0, and now it simply types.

Readings typed by hand are the second problem. The IME path already converts captured kana with toHalfWidthKatakana, but text typed straight into Text2 is never converted. I'll convert on FocusOut of Text2 with toReadingWidth and call rederive only when the text actually changes, so leaving the box without edits does nothing. fText also has to return the converted form, because a caller may read the property while the box still has focus and still shows the text as typed. Converting on every keystroke would fight the input method mid-composition, so that is the wrong place for it.

rederive and the Enter handler measure the name with QString::size and cursorPosition, which count UTF-16 units. A kanji outside the basic plane then counts twice, and the reading is divided over one character too many. The caret is also off past such a character. I'll use tavro::charCount for the length, and for the caret I'll apply it to the text left of the cursor. This puts both on the same character basis as assignReading presumably expects. That still needs a look on the yomi side to confirm it indexes by character and not by UTF-16 unit.

In the IME filter only an all-kana pre-edit updated m_composing. A pre-edit with digits, or with a dangling romaji n still shown as a letter, was ignored, so the reading fell back to an earlier state. A segment typed as plain letters never produced any reading, and the capture became a single space. I'll use preeditReading, which accepts kana and digits and reads a trailing n as ん. A segment that never showed such a pre-edit falls back to its last pre-edit text, converted to half-width. m_lastPreedit is reset when the composition ends without a commit. After a commit, what the pre-edit still holds starts the next segment for both m_composing and m_lastPreedit.

The new include of common/bytetext.h is there for charCount. toReadingWidth and preeditReading live with the kana-reading helpers and need to exist there with the behaviour described. Callers that read fText should still work, since they now only get the stored form sooner.

Tests should cover these cases. Each punctuation key, shifted and unshifted, emits its classic code. A key with a native code of 0 reaches the box. A handler that zeroes the code blocks the key. Hiragana typed into the reading box reads back from fText as half-width katakana before and after focus leaves. A name containing a non-BMP kanji splits the reading and places the caret correctly. IME sequences ending in digits, a trailing n, or plain letters capture the expected readings.